The table-driven message box tests are hard to read. The auto-formatter packs several cases onto each line of the initializer arrays in the style and result mapping tests. Inputs and expected values end up scattered across columns, so a reviewer cannot easily see which input maps to which output, or spot a missing or wrong entry. I want each case on its own line with the values lined up, and I want that layout to survive future runs of the formatter. Test behaviour should not change.

The MessageBoxMapping.Style and MessageBoxMapping.Result tests each build a local array of Case structs. They loop over it, checking messageBoxStyle or messageBoxResult against the expected value. Right now clang-format packs those arrays into a few wide rows with uneven padding. In Style, MB_YESNO and 0x1004 sit at different positions on each row, so the pairs are hard to read. The YesNoAnswers fixture test writes its two cases inline after the struct's closing brace.

The cause is the formatter's bin-packing of braced initializers. A trailing comma alone would only give one case per line; it would not line up the expected values. In the mapping tables that alignment is what makes the input-to-output relationship easy to scan, so I wrap those two arrays in clang-format off/on comments and pad the first column by hand. The YesNoAnswers array has only two short entries. Alignment gains little there, so I just break it onto separate lines with a trailing comma, which clang-format should keep one per line without disabling it.

Nothing about the values may change. Style keeps its eight cases, including the 0x1000–0x3000 passthroughs and MB_OKCANCEL to 0x2001. Result keeps all eleven, including the out-of-range 0, 8, 10 and -1 mapping to 0. YesNoAnswers keeps IDYES to 5 and IDNO to 6. I'll check the off/on pair sits inside the braces so the rest of the file still gets formatted. No new test is needed; the existing expectations should pass exactly as before.